Today a left-button release over the month calendar picks a day even when the press never began on the calendar. It also picks one when the press was cancelled and ends with a release at (-1, -1). Only a left press that starts and ends on the calendar itself should select a day.

Right now TbsSkinMonthCalendar::MouseUp checks only that the button is mbLeft and the control still exists. Then it takes DayNumFromPoint at the release point and calls SetDate. Any stray left release therefore counts. That includes a drag that started outside the calendar and a press cancelled by WM_CANCELMODE. The panel and the check boxes share the same flaw; the push buttons already require a press of their own. The fix is a small shared helper, TbsOwnPress, which records a left press in MouseDown and answers in MouseUp only if the press was held and the release lands inside the control's bounds.

The calendar gets its own FDayPress instead of reusing the panel's FPress. The panel's press is private and is consumed in its own MouseUp. The calendar's MouseUp calls the panel's MouseUp first, so by then that press is already gone. So the calendar needs a MouseDown override that records its own press before passing the event on. In MouseUp I query FDayPress before calling the base class, and then still check the life token. A test should pin down three things. A press begun elsewhere and released over a day leaves the date unchanged. A release at (-1, -1) after a cancel does nothing. A normal click selects the day.